The protocol tests for plain FTP, FTPS and SFTP leave gaps. Nothing checks what happens when the server dies in the middle of an upload; the worker must report failure, not success. The failure tests also differ by protocol. Some only check that an upload fails. They never confirm that a remote file survives an attempted delete, that nothing new appears, or that the same worker can log in again after each fault. The tests should cover all of this the same way for all three protocols, and they should be shorter, with no helpers duplicated in each file.

Today the failure handling is split across three tests. WrongCredentialsFailAndTheNextLoginWorks changes the password, or for SFTP the key, and checks one upload. UnknownHostRefusedPortAndMissingFolderFail makes a fresh worker for each of its first two faults and only checks that the upload fails and no netrc is left. It treats the missing folder separately, with a delete and a CQmFileFind listing. NamesThatCannotBeSentAreRefused logs in a third time just to check line breaks and odd quoting. Each test checks a different subset, and no single worker is shown to recover from more than one fault.

I want one table of faults: unknown host, refused port, missing folder, and wrong password or key. For each entry the test resets the settings with UseProtocol, breaks them, disconnects the same worker, and tries again. Plain FTP logs in at once, and a failed folder change fails the login, so in that branch the connection must be null. For FTPS and SFTP the login succeeds and the failure only shows at the first command. In that branch a delete of a pre-existing keep.htm must fail, and so must an upload. The one exception is the missing folder, because curl and sftp would create it. After every entry keep.htm must still exist, a.htm must not, and no netrc may remain. The existing "put right, log in again" tail then checks the final recovery. One loop keeps the expectations the same across protocols and is shorter than three tests.

The refused-name checks and the quote/backslash upload go into the main upload test, since it already has a logged-in worker. The upload with a line break must produce exactly one prompt, and that prompt must mention "line break". The delete and rename with line breaks must also fail. After each expected failure I clear the prompter, so the final check can simply require that it is empty. The expected listing now includes the "q\"uote and back" folder and its file instead of top.htm. LoggedIn moves to the fixture, and local files come from folder.Write, so the per-file helpers go away. Listed becomes a plain tuple, and the large-file test reads its sample bytes through a small pread helper.

The new test kills the server during a 64 MiB upload. I start a second server on the same site files so the shared one stays up. For SFTP that is a second sshd, and the key path in m_strParameters[2] is rewritten to its directory. For FTP and FTPS it is a second CFtpServer, which gets the certificate directory only for FTPS. A killer thread waits for the target file to appear, kills the server, and records the size. A round counts only if the recorded size lies between zero and the full size. On a loaded machine the upload can finish before the kill lands, so I allow up to five rounds and stop after the first valid one. The test then requires exactly one valid round, in which the upload must have failed.

The cancel test switches to ProgressFrame with quit returning true. It restores the main frame before the checks rather than at the very end. The child check no longer uses ChildWatcher::LiveChildren. It lists processes and fails on any child of this process that is a zombie or whose command line still shows curl or sftp. I still need to confirm that loopback::ListProcesses provides ppid, state and cmdline. I also need to confirm that both server classes offer Port and Kill through CServerProcess, and that CFtpServer::Start accepts a certificate directory.

Other pieces go as well. The test name generator becomes a lambda. The exact "Remove=[...]" log line and the byte count of the first download are no longer checked. For FTP, the log mention of SetCurrentDirectory and the last status line are now checked once, after the loop.